Today a serial port opened in one of the program's two panels can only be driven from this machine. Users want to hand panel A's and/or B's port to another tool over TCP, either as an RFC 2217 server or as a plain raw TCP stream, and choose this from the command line. By default it should listen only on the local host, with an opt-in numeric bind address for wider reach. The sharing needs a way to open a listening TCP socket and take incoming connections, and today the TCP helpers can only act as a client.

The socket helpers in this file cover the client side only: TcpSend, TcpReceive and TcpClose work on a descriptor that some existing connect path opens. Nothing binds, listens or accepts, so the panel share objects started from main need two new primitives. TcpListen takes an address and port and reports the port that was actually bound, so that port 0 can mean "any free one". TcpAccept turns a pending connection into a ready descriptor.

The listen address is a literal, either 127.0.0.1 by default or whatever --share-bind gives. So I resolve it with AI_NUMERICHOST and AI_NUMERICSERV plus AI_PASSIVE. A typo then fails at once with gai_strerror text, and no name look-up ever happens. Only the first addrinfo result is used, because a numeric host gives one family. The socket is made non-blocking and close-on-exec so it fits the event loop, and SO_REUSEADDR lets a restart rebind at once. The backlog is small (4), since only a few clients are expected. On a bind or listen failure the descriptor is closed before returning, and detail carries strerror for main's stderr message. I read the bound port back with getsockname and pick the sin6 or sin field by ss_family, so IPv6 literals work too. Accepted sockets use accept4 with the same flags and TCP_NODELAY, because serial traffic is small writes that Nagle would delay.

The header declarations and comments must match these signatures. Tests should cover: port 0 returns a nonzero bound port; an IPv6 literal like ::1 works; a host name is rejected with detail set and -1 returned; binding an in-use port fails cleanly; and an accepted socket is non-blocking.